The test helpers that build values have nothing for a hash!, a map! or a bound word. Tests for these datatypes, and for actions that take such values, have to construct them by hand, and that takes a lot of setup that is easy to get wrong. I want helpers that build a hash! from a list of items, a map! from key/value items (a later duplicate key wins), and a word bound to a fresh object context that holds a given value. I also want the typeset helper to set its bits through the typeset module instead of depending on its own copy of the bit layout.

Today the helper file has `typeset_`, which pushes a slot, initialises it as TYPE_TYPESET and sets bits itself. It treats w1 as a byte array and sets `0x80 >> (t & 7)` in byte `t >> 3`. That copies the typeset bit layout into test code. Now that the typeset module is registered at runtime init, I will include it and call `typeset::set_type_bit` for each type, so the bit order lives in one place. I am also moving `typeset_` below `direct`, next to the new helpers in the header, so the value-building helpers sit together.

For hash! and map!, the hash table now knows both kinds. `init` with a block and kind HASH allocates the per-cell index array and a chain buffer. It then calls `put_all` with a stride of 1 for HASH and 2 for MAP, and `key_hash` uses `hash_value` for anything other than WORDS. The simplest thing is to build an ordinary block with the existing `block` helper and pass its series node (w2) to `hash_table::init`, sized by the item count. I store the table in w3 and retype the cell as TYPE_HASH or TYPE_MAP. A small shared `indexed_block` avoids duplicating this. I am reusing `init` rather than inserting items one at a time from the test side so the helpers follow the same path the real constructors probably take. That way a bug in `put_all` shows up in tests. For map!, duplicate keys are resolved by the table itself, so the helper need not dedupe.

`bound_word` is fiddlier. It needs a real object context: a words block, a WORDS table over it, a values series, and a two-cell context series. The first context cell is TYPE_CONTEXT with KIND_OBJECT set in the header and w1/w2 naming the table and values. The second cell is unset. Every allocation in between can trigger collection, so each node is held in a `collector::RootNode`, and I copy the value first because the pointer may point into the stack. `hash_table::find_symbol` with add=true inserts the symbol and gives the index. I then append the value to the values buffer and push a TYPE_WORD whose w1, w2 and w3 hold context, symbol and index. Setting the context series tail to `offset + 32` marks both cells used. I should still check that this matches how real object contexts are laid out.

Tests should check several things. A map! built with a repeated key keeps the later value. A hash! finds every item. The bound word's index resolves to the given value in its context. A typeset built by the helper matches one built through the datatype's own operations.